Tests throughout the suite set CMainFrame's modal-dialog hook, modalAusfuehren, as if it were a public member of the frame. Keep the frame's own interface free of that test-only hook. Tests must still be able to record, reject or drive every modal dialog instead of blocking on it.

Today every test fixture writes straight to rahmen.modalAusfuehren. Some install a lambda that does nothing, some log the dialog's class name, some set a result or show the dialog and click through it. That only works while the member is reachable from outside CMainFrame, so the frame's interface carries a test seam. I want the hook reached through one test-side helper in tests/frame/rahmenprobe.h. It would be a Rahmenprobe with a static modalAusfuehren(CMainFrame&) that returns a reference to the hook. The frame then only has to grant that helper access, probably by making it a friend, and can keep the member private. I'd rather use one helper than a friend declaration for each test file, because it keeps the frame's exposure to a single name.

Since the helper returns a reference, every call site stays an assignment. The lambdas move over unchanged. That covers this file's no-op lambda and the pointer case, which becomes Rahmenprobe::modalAusfuehren(*rahmen). Every fixture that touches the hook needs the include. CMainFrame's header also still needs a look to make the member private and befriend the helper. Nothing new needs testing. The existing tests should behave exactly as before, and they should fail to compile if any fixture still writes to the member directly.